Each matching-game screen repeats the same wiring of the continue, play-again, essay-close and timer handlers. Each also repeats the same "continue after the bonus question" control sequence. The copies can drift apart. The shared behaviour should live in one place so every screen acts the same.

Today Solartz::build assigns on_click for CONTINUE_COMMAND, play_again_command and Command_off by hand, and sets on_tick for Timer1 and Timer2 the same way. Solarez::continue_click contains the whole post-bonus routine inline: it returns early if the continue button is hidden, then hides Big_red_X, correct_circle_shape and the button, clears the button's caption, gives play_again_command a "Continue" caption if it has none, shows it unless this is the last round, and hides the zany label and its two companions. That is pure control manipulation on MatchingControls, so I am moving both pieces into the shared matching code next to timed_displays_tick.

Screen-specific work stays with each screen: the set_picture call, hiding the cards and the "Review Screen" caption. Solarez passes last_round as a bool computed from last_round == 1. The helper returns false on the hidden-button path so the caller still returns early. The one ordering change is that the zany controls now hide before set_picture. A test should check both return values and that the play-again button stays hidden on the last round.